The language-switch test misses the modal message boxes that appear at startup when no module is found in the empty data directory. Those boxes block the test or go unchecked, so Polish text in them could slip through untranslated. The test should answer those startup messages automatically and also check their texts for leftover Polish.

Right now the test creates a temporary data directory, builds a TMainForm with it, triggers the language actions, processes events, and then collects every shown text from the top-level widgets that still appears in catalogue.polish. With an empty directory the form probably raises modal "no module found" messages during construction. Those dialogs are not top-level widgets that are still open at the scan, so their texts are never checked, and a modal box would block the test anyway.

I'll create a ModalAnswerer before the form is built. It dismisses the modals and records what they said in its seen list. I'll start the left list from answerer.seen instead of an empty list, so the same check covers startup messages and visible widgets. The recorded texts are unfiltered, so after removing duplicates I drop anything not in catalogue.polish. That way only real leftover Polish fails the QVERIFY2. The answerer must stay alive for the whole scope of the form. The helper header lives in support and has to exist in the project.